The textual printer for mid-level operations can only render an operation kind as part of a whole operation line, because the kind formatter is private to its file. Other code, such as diagnostics or tests, needs to print a kind by itself, in exactly the same text form.

Right now write_kind sits inside the anonymous namespace of the mid text printer. Only write_operation uses it there: it writes the result list, then the kind, then the inputs and the cost. Nothing outside this translation unit can produce a kind's text without printing a whole operation, so any second caller would have to copy the large std::visit over MidOperationKind and would drift out of sync.

I'll close the anonymous namespace just before write_kind, put the function in a named detail namespace, and reopen the anonymous namespace for write_operation and the rest. The helpers it depends on, such as write_layout, stay internal. I'll add a local internal header, format_text.hpp, that declares detail::write_kind, include it here so the declaration and definition are checked against each other, and qualify the call in write_operation. The output must not change. A test should pin down that a kind printed alone matches the kind portion of the full operation line.